The preview functions for the declared-operations and pending-operations reports build their own Qt printer from a parent widget. Because of that, a caller cannot pass in a different printer, and the reports cannot be previewed without a real Qt preview window. That blocks the report-selection screen, which is now being wired into the monthly declarations screen, from supplying its own printer, and it blocks tests. The layout, the busy cursor and the error dialog should all stay as they are. Existing callers that pass a parent widget should keep working.

Today the shared helper previewReport takes the module and a QWidget parent. It lays the document out under a BusyCursor, constructs a QtReportPrinter from dm and parent, and calls preview on it. Any store::EngineError goes to dm.dialogs().error. That constructor inside the helper is the coupling: every report preview is tied to a concrete Qt printer. A screen or a test has no way to substitute the ports::Printer interface.

I'll change the helper so it takes a ports::Printer reference and calls printer.preview. That moves construction out to the callers. previewActividades still only has a parent, so it builds a QtReportPrinter itself and passes it in. previewDeclaredOperations switches to a printer parameter outright. Its callers need checking, probably the report-selection screen that Application now builds as TFGenerar_Informes and attaches to the declarations screen. previewPendingOperations keeps its parent-widget overload, which just builds the Qt printer and forwards to a new printer-based overload, so existing call sites stay intact.

I'm not giving the helper a nullable printer with a Qt fallback, because that would keep the Qt dependency inside it. The printer is constructed before the try block in the wrappers, but construction only takes dm and parent, so that ordering should be fine. Tests should use a fake printer. They should check that preview receives the laid-out document, that an EngineError raised during layout reaches the dialog and preview is never called, and that the annulled flag is passed through to openPendingOperations.